The keypad's digit keys choose figures just as the digit row does, and this causes a problem. Their codes, 96 to 105, are the same as the codes of lowercase letters, so typing 'e' (101, the keypad's 5) quietly jumps to the fifth figure. Only the digit row and the other figure keys such as E and R should choose a figure. Keypad digits, and any letter whose code they share, should leave the current figure alone. On a still picture they should not cause a redraw.

Right now the figure-key handling treats VK_NUMPAD0 through VK_NUMPAD9 as aliases for '0' through '9'. The viewer test KeypadDigitsChooseAsTheDigitRowDoes pins that down, and FigureKeysChooseTheSlot even records the side effect as intended: 'e' lands on slot 4 because 101 is the keypad's 5. Because the keypad counts as a figure key, TheFirstChangeToAStillPictureDrawsIt lists "keypad digit" as a change that draws. The input flood model maps VK_NUMPAD0 to slot 9.

The cause is simply that the keypad codes overlap printable characters, probably because the handler sees character codes and key codes through the same path. I could try to tell a real keypad press apart from a typed letter. But the cleaner choice is to let the keypad digits choose nothing. The digit row already covers every slot the keypad reached, and dropping the alias removes the whole 96–105 collision at once, not just 'e'.

The tests need rework. The viewer test becomes KeypadDigitsChooseNothing: press 'E' to reach slot 10, press every keypad digit, and check the slot stays 10. The keypad digit moves from the "draws it" table into AStillPictureIsNeitherDrawnNorShownAgain, since it is now a no-op on a still picture. In FigureKeysChooseTheSlot, after '2' selects slot 1, VK_NUMPAD0 + 3, 'A', 'e' and VK_ESCAPE + 1000 should all leave it at 1. The flood test's model must treat VK_NUMPAD0 like 'A', keep the current slot, and zero its kSlotOfKey entry. Its comment should say the flood now carries a few keys that do nothing.